The smoke run checks that the app starts and that the getAppInfo call answers, but it never checks what the user actually sees first. I want the smoke report to also record whether the Home screen shows its channel card and what text the account chip displays. That way a blank or broken first screen gets caught.

Right now SmokeRun starts the call, stores the getAppInfo answer in report_ as the page's text, then waits SETTLE_MS and calls finish with no error. Nothing inspects the rendered page. I'll replace that direct finish with one more step. It runs a small script through window_.view().page()->runJavaScript, stores the result under a "homeScreen" key, and only then calls finish. The result is returned as a JSON string from the page, the same way getAppInfo is kept as text, so the report stays stable and doesn't depend on how QVariant converts objects.

The script looks the elements up by data-testid. Those attributes probably need adding to, or confirming in, the Home screen markup. If the chip is missing, the script reports null instead of throwing. If the card is missing, it reports false. So a missing element turns up in the report instead of aborting the run. Whatever reads the report should then expect channelCard true and a non-empty accountChip.